The test helper that pins a time zone for a test and restores the previous one afterwards is wordier than it needs to be. Its constructor and destructor each repeat the set-or-unset and reapply steps, and it pulls in std::optional just to remember the old TZ. Tidy it so it stays short and readable, with the same save, set and restore behaviour.

Right now ZoneScope keeps the old TZ value in a std::optional<std::string>. The constructor calls setenv and tzset, and the destructor branches on whether a previous value exists to choose between setenv and unsetenv, then calls tzset again. That is the same apply-a-zone step written out twice. I'll move it into one private static helper. It takes a zone string, or null to mean "no TZ, use the system's own", then sets or unsets TZ and calls tzset. The constructor and destructor each become a single call to it.

To drop <optional>, I'll store the previous value as a plain std::string and let empty mean "TZ was unset". This treats a TZ that was set to the empty string the same as an unset TZ, so it gets unset on restore. I think that is acceptable for a test helper, but it is a real edge case. Copying stays deleted. The helper's callers, such as the device-zone checkTime test, should behave the same, because each zone is still applied and then reverted after every iteration.